Some Spanish interface texts carry more than one meaning. "Clave", for example, is both a key entry and a password, and today the catalogues can hold only one translation for each Spanish text. When a .po file has a msgctxt entry, a plain lookup can still land on it, and nothing can ask for a particular context. I want catalogue entries with a context to be found only when that context is requested. Unmarked texts should keep using the entry without context, and an unknown context should fall back to it. Translators can then give each meaning its own wording.

At present the parser keeps one index, m_index, keyed by msgid alone. For each entry it inserts the msgid if the key is absent. If the key already points at an entry with a context, a later entry without context replaces it. So Find prefers the context-free entry, but when only a context entry exists, Find returns it. That is why a "password" translation can leak into every plain use of the word. The line-break tolerant pass that builds m_normIndex also walks every traducible entry, context or not, so it leaks the same way.

My plan is to split the index. Context entries go into a second hash, m_ctxIndex, keyed the way gettext keys them: context, then the EOT character (QChar(4)), then msgid. Entries without context stay in m_index. Find then means "entry without context" strictly. A new FindCtx looks up the composite key and hands an empty context to Find. In both indexes the first entry for a key wins, which matches the current first-wins behaviour. I could have kept a single hash and stored the composite key only for context entries. Two hashes keep Find unchanged and make the separation plain. The normalised index must skip entries whose msgctxt is non-empty, or a lookup of "Solo aquí\n" would still reach a context-only entry.

On the translation side I am adding TranslateTRCtx(context, spanish). An empty text or an empty context delegates to TranslateTR. Otherwise it resolves the msgid through the gResolveMsgid hook, as TranslateTR does. It tries FindCtx with that source, then with OvMsgidParaLookupPo(source). It returns msgstr only when OvItemPoTraducible accepts the entry, so fuzzy entries never translate. In every other case it falls back to TranslateTR, so an unknown context gives the plain meaning. I am not building a normalised index for contexts. Texts with a context are probably few and exact, so the plain fallback is enough for now.

Elsewhere, the header needs FindCtx and m_ctxIndex declared, plus an OV_TRC marker macro so extraction tools can see context texts. The widget translator should read a context property from each object and pass it to TranslateTRCtx. The catalogue-agreement test has to compare template and .po entries by context and msgid, because Find no longer sees context entries.

A test should parse a small catalogue with a plain "Clave", a context "Clave", a context-only text and a fuzzy context entry. It should check that FindCtx picks the right entry and that an unknown context gives null. Find must not see the context-only text, and neither may the line-break tolerant path. Through TranslateTRCtx, an unknown context should fall back to the plain entry, fuzzy entries should stay untranslated, and empty text should stay empty.